Opening any window stalls while the audio device starts up, because every voice a window creates at start claims a mixer channel and the first one opens the device, along with its audio system, server connection and thread. Windows should open without waiting on audio for sounds that may never play.

Right now AttachVoice takes deviceMutex and picks a free channel for the owner. If the device is already open, it calls Sdl().MixAllocateChannels(SlotCount()). If not, it calls OpenDeviceLocked(). A window attaches its voices when it starts, so the first window to be created pays the full device startup inside its own opening, even when it never plays a sound. I want AttachVoice to only reserve the slot. When the device is open, it still resizes the mixer channels. When the device is closed, it does nothing more. Opening then moves to EnsureDevice, which runs on the first sound a voice loads. I am not making the device open asynchronously at attach time, because that would still start the server connection and thread for windows that stay silent.

Since the device now opens without having resized channels at attach time, EnsureDevice probably has to allocate SlotCount() channels when it opens. Otherwise voices attached earlier could lack a mixer channel, and I need to check that. I also have to check that every load path calls EnsureDevice, and that IsDeviceOpen callers accept false after attach. Tests should cover three cases. Attaching voices leaves IsDeviceOpen false. The first load opens the device with enough channels for all attached voices. A voice attached after the device is open still triggers the channel resize.